Translated one-line paragraph texts still overflow the sheet. A title-block field is often drawn as a paragraph text with a wrapping width much wider than the field. A longer translation still fits on one line inside that width, so it is left alone and spills past the field. A paragraph with no wrapping width is narrowed only through an inline width code.

What is wanted:
- A one-line field that grew is narrowed to its source's width.
- Where it can, such a paragraph is written as a plain single-line text with a width factor, keeping its handle, layer, place and attachment.
- Table cells are left alone when the text still fits on one line.
- A character the source already drew as a \U+ escape is not reported as a missing glyph.
- A text whose translation only spells such an escape differently is reported as untranslated.

Today the review narrows a paragraph text in one of two ways. One with a wrapping width goes through FitWrapped, which compares line counts. One without a wrapping width goes through FitWidth on its widest line. Either way, the narrowing is written by wrapping the value in "{\W…;…}", and the check report shows "\W1 -> \W". The existing test reflects this. It expects "{\W" on the paragraph "Note" -> "Notes", and it skips the code 41 check for every paragraph.

The gap is the one-line field. Title blocks put "Weight" in a paragraph with code 41 of 100 and attachment 8. "Gewicht" still wraps into one line at that width, so the line-count rule sees nothing wrong. The fix in FitWrapped is a Space argument. When the source is one line and the text stands in a field, it falls back to FitWidth against the source's own extent. A table's drawn copy is the exception, because its wrapping width really is the cell. So the review has to watch BLOCK and ENDBLK and remember whether it is inside a "*T…" block. It matches the second character case-insensitively. A table cell that grows within its width stays unchanged, and one that wraps into more lines is still narrowed back.

For writing the narrowing, I prefer turning a plain paragraph into a TEXT entity with a code 41 width factor over keeping the inline "\W". A single-line text carries its width factor as a group, and a field paragraph is one line anyway. That only works when nothing in the paragraph needs MTEXT. A paragraph with codes such as "{\C1;Plan}" stays MTEXT. One with a background (groups 90, 63, 45) keeps "\W", since a single-line text cannot draw a background. The conversion probably lives in the paragraph-as-text helper that is being introduced. The CodeLineLike helper leaves the review file, presumably because that conversion needs it too.

The rewritten entity has to keep its identity. It must start with 0 TEXT, the original handle, 100 AcDbEntity, layer 8 and 100 AcDbText. It keeps its insertion point, and the alignment point (code 11) as well. The MTEXT attachment maps onto 72/73, so top left becomes 72 absent and 73 "3", and bottom centre becomes "1"/"1". No code 71 may remain, since for TEXT that group means generation flags. Group 73 ends the entity, as in the AcDbText subclass order. The report row says "1 -> <factor> as TEXT" followed by source and translation, so a reviewer knows the object type changed.

Two glyph edge cases come with this work. A source that already spells a CJK character as "\U+95E8" drew it with the same font. So a translation containing 门 should not count as missing glyphs there; the source probably was not consulted before. Similarly, "\U+95e8 Door" -> "门 Door" is the same text written otherwise, and must be reported as untranslated. The untranslated comparison should therefore decode escapes, with hex case ignored.

The tests should pin down the following:
- Every output's object type.
- Code 41 for every single-line result, paragraphs included.
- The factor computed as the floored source/translation width share.
- The exact first five groups and the last group of converted entities, with handles 26 and 2E.
- The new CSV rows and the summary line "5 narrowed, … 2 untranslated".
- A separate case with an MTEXT of code 41 100.0 in block "*T1" and the same entity in "LABELS". Only the latter (handle 43, layer 0) is reported as narrowed.
- In the fitting tests, a one-line field that grew is narrowed below the source width and one that shrank is left unchanged. The old "one line more" case is moved to a multi-line source, since a one-line source now takes the field path.